The documentation pictures of the query panel are only ever drawn at a device pixel ratio of 1, and none of them shows a condition whose value is a sub-query. So there is no picture of how a sub-query value looks inside the panel, and no check that the panel draws cleanly on a high-density screen. I want the sample query to include a realistic sub-query condition, stored the way the sub-query dialog stores it, and I want one extra panel picture drawn at ratio 2. The result should be easy to regenerate along with the existing pictures.

Today `RenderPanelPictures` writes three images. `render` loads the sample model straight from `BRINDLE_SAMPLE_MODEL` and grabs the panel with `panel.grab()`, so the output always comes at the widget's own ratio. `renderSubQuery` loads the model separately. It adds an "InQuery" operator with value kind `vkSubQuery` ("@f in (@1)" over string types), attaches it to the Customer field, and opens the sub-query dialog. The panel pictures never use that operator, because `compose` builds only plain conditions.

To show a sub-query condition in the panel, the model used by `render` needs the same operator. I'll move the model setup into a `loadModel` helper that loads the file, registers InQuery and adds it to Customer. Both `render` and `renderSubQuery` will call it. `renderSubQuery` then no longer holds the operator pointer, so it gets it back through `model.OperatorByName("InQuery")`. It still needs `customer` for `AddCondition`. This keeps one definition of the operator instead of two copies that could drift apart.

In `compose` I'll add a root condition on Customer with InQuery, filled in the way the sub-query dialog fills it. I build a separate `TVxQuery` on the same model and make it active. Its result field is Customer under "@1" with the field's display name. It gets a filter condition on "Customer city" with the value "Berlin". I save it with `SaveToStrings` into the condition's `SubQuery()` storage. Then I run `BuildQuery` and set value 1 to the simplified SQL text. The caption for slot 1 is `query.GetTitle("ttlSubQueryCaption")`, so the panel shows the localized caption and not the raw SQL. I'm assuming that `cond` with three arguments leaves the value alone, and that `sampleField` finds "Customer city" in the sample model. Both are worth a quick check. The order matters: `BuildQuery` has to run before `GetSQL`, or the SQL text is probably empty.

For the high-density picture, `panel.grab()` follows the screen's ratio, and that is 1 in an offscreen or CI run. So I'll add a `ratio` parameter with default 1. When it isn't 1, I make a `QPixmap` of `panel.size() * ratio`, call `setDevicePixelRatio(ratio)`, and render the panel into it. I return straight away and skip the drop-operator overlay. That is fine because the new picture uses `dropOperator` false. A rendered pixmap is better than forcing a platform scale factor, because it is deterministic and touches only this image. `QPixmap` needs its include.

The new call is `render(losHidden, false, 2)`, saved as query_panel_ratio_2.png. The existing pictures keep their calls, but they will now show the extra Customer condition, so they change too and have to be regenerated and looked over.

To verify, I'll check that the ratio-2 image is 1440×720 with a device pixel ratio of 2, and that text and lines are sharp, not scaled up. The Customer row should show the sub-query caption, not the SQL. The sub-query dialog picture should look the same as before, now that the operator is looked up by name.